Several test fixtures each build their own temporary folder, with mkdtemp or a pid-based name, and remove it in TearDown. Each also carries its own copy of a "read a whole file as bytes" helper. This output-file test is one of them. The duplication should go so every test gets a fresh, self-cleaning folder and reads files the same way.

Today OutputFileTest creates its folder in SetUp from a mkdtemp pattern under the temp directory and asserts the call succeeded. It deletes the folder with remove_all in TearDown and keeps it as an fs::path. Its Text helper streams a file through rdbuf into a string. The scenario, from-base and draw tests repeat the same setup and helper, with small differences: a pid-based name, a fixed /tmp prefix, and a class local to one file. I want one shared folder type in the test support code that creates the folder on construction and removes it on destruction, plus a shared byte-reading function. The fixture then holds a const TempFolder member, and SetUp and TearDown disappear. A member with RAII cleanup is simpler than a base fixture class, because plain TEST cases such as the draw tests can use it too.

At now forwards to the folder's File method. Names iterates over Path() rather than the raw path. Text delegates to ReadBytes. One point to check: the old SetUp failed the test through ASSERT_NE if mkdtemp returned null, so I still need to confirm how the shared constructor reports a mkdtemp failure. The existing tests here should pass unchanged, since file names and contents stay the same.